Loading and saving of the per-user settings in OnlineServices build their starting values from two separately maintained copies of the same code, and the copies have already drifted: saving includes the current install ID, but loading does not seed it before reading the file. When the file is missing or has no ID, the loaded value probably ends up empty instead of keeping the current one. Both paths should start from one consistent snapshot so this cannot drift again.

Right now `loadSettings` builds a `SettingsFile`, copies `acceptedNews`, the CTA text, URL and flags, `studioEnabled` and `dismissedBuild` into it under `serviceLock`, then calls `readFile` so that values in the file override those defaults. `saveSettings` does the same copy, but it also sets `installId` first and then writes the file. The load path never seeds `installId`. So when the file is absent or lacks that field, whatever follows `readFile` probably sees an empty ID rather than the one already in memory. I still need to check how that later code uses `settings.installId`. The cause is plain duplication, and one copy missed a field.

I'll move the snapshot into one private const helper, `currentSettings()`, that returns a filled `SettingsFile`. `loadSettings` uses its result as the defaults, and `saveSettings` becomes a single `writeFile` call on it. I prefer this to just adding the missing line to `loadSettings`, because the next field added would drift the same way. The helper keeps the old locking: `installId` is set before the lock, and the other fields are copied under `serviceLock`. The header needs a forward declaration of `SettingsFile` and the new private declaration. A by-value return type can stay incomplete in a declaration as long as the .cpp includes the full type. A test should load with no file, or with a file that has no install ID, and check that the existing `installId` survives. It should also check that a save followed by a load round-trips every field.